When zr640-cli is given --trace and the trace file fills up part-way (disk full, a file-size limit), what the user sees today is unclear. It may be nothing, or it may be a failed transfer over a log that only records the exchange. The wanted behaviour has two parts. If the trace cannot take even its first line, the verb stops before anything is sent to the radio, as it already does for a trace that cannot be opened. If the trace breaks later, the transfer goes on and ends normally, and the user gets one warning naming the file and the system's reason.

A trace that cannot be opened already stops the verb before the radio hears a command. The previous test pins that by checking that the radio's command log is empty. The gap is a trace that opens fine and then fails on write. /dev/full is the simplest case: the open succeeds and the first write fails with ENOSPC. I want that treated like an unopenable trace, with exit status 1, the message "zr640-cli: trace /dev/full: " plus strerror, and no commands sent. That means the first line has to be written and flushed, and the result checked, before the first command goes out. A buffered writer would only notice the failure much later.

A failure after that point is different. By then the radio is mid-exchange, and aborting because a diagnostic log broke would leave a read or write half done, which is worse than a short trace. So I record the first write error, ignore later ones, and keep the exchange going. At the end I print a single warning, "the trace could not be written whole (<path>: <reason>); the transfer itself is not affected.", and keep the exit status at 0. Warning once keeps stderr from filling with one line per failed write.

The test limits the child process's file size with RLIMIT_FSIZE, set by a callable handed to run(). I use 600 bytes, expecting that to be enough for the first line but not the whole display-protect trace. Going past that limit raises SIGXFSZ, which kills the process by default. For the expected status 0 and EFBIG, the CLI probably has to ignore that signal, and I need to check that it does. The test checks the status, the exact stderr, and whether the radio saw commands.